The list screens for schedules, automations (IFTTT), ACs, groups and scenes should follow the module in place. Today a packet from the module can leave those screens holding different card widgets even when nothing changed. A change to one item should update that item's own card, and only a genuinely new item should get a new card. Rebuilding cards needlessly loses per-card state such as focus, scroll position and in-progress interaction, and it makes the screens flicker. I also want a test, alongside the existing editor-draft tests, that pins this behaviour down for all five screens.

The test file already covers editors and their drafts. It opens each editor through `AppScreens::install(nav)`, simulates packets with `packetsArrive()` and module-side changes with `changeOnModule`, and checks what the editor keeps. The list screens (`SchedHomeV`, `IFTTHomeV`, `ACsV`, `GroupsV`, `ScenesV`) have no equivalent coverage. The concern is that they probably rebuild their card widgets from scratch on every refresh. A card pointer from before a packet would then not match one taken after, even if the data is identical.

The fix belongs in each list screen. Each one should key its cards by item id, keep existing card objects, update their contents when the item changes, and create cards only for ids it has not seen. Reconciling per id avoids regenerating the whole list and preserves widget identity. Widget identity is the thing I want to assert. A cheaper check, such as comparing titles only, would pass even with a full rebuild, so the test has to compare pointers.

To make that testable, each screen needs an accessor returning its cards in display order. I'll call them `cards()` on `SchedHomeV`, `IFTTHomeV` and `ACsV`, `rows()` on `GroupsV`, and `cells()` on `ScenesV`. Some of these return their own container types, so the test copies them into `std::vector<QWidget*>` for a uniform comparison. The test also has to read each card's title. `ScheduleCard` gets that from `titleText()`, `IftCard` from `texts().title`, and `SceneCell` from `scene().name`. The AC and group cards are read through child `QLabel`s named `acName` and `groupName`, so those object names need to exist on the labels. That touches code beyond this file and still needs a check.

The test is table-driven over the five screens. For each one it opens the screen with mid `M1` and waits until the top of the nav stack inherits the screen class. It then asserts the screen starts with one card. After `packetsArrive()`, the card vector must equal what it was before. Next it finds the matching editor fixture by `kind` ("scheds", "ifts", "acs", "groups", "scenes"). It pushes to the module a changed copy of the stored item with name "Theirs", plus a new item with `i` set to 2 and name "New". It waits for two cards, then expects the first card to be the same object with title "Theirs" and the second to be titled "New".

There are edge cases to keep in mind. Ordering matters, because the test assumes the existing item stays first and the new one is appended. The screens must therefore keep module order rather than insertion order if those differ. Scenes may have no name, so the test falls back to an empty string. Removal isn't exercised here, but the reconciliation should still delete cards whose ids disappear. Each iteration pops the screen and processes events so the next screen starts clean. The existing editor loop already ends with the same pop.

The screen and card headers (`IftCard.h`, `ACsV.h`, `GroupsV.h`, `ScenesV.h`, `SchedHomeV.h`, `ScheduleCard.h`) need including in the test. I also have to confirm that `editors()` covers all five kinds. If the `find_if` finds no match, dereferencing its end result would be undefined, so every kind needs an entry.